Several device test fixtures repeat the same boilerplate. Each one saves the working directory, switches into a private folder so the renderer's "init.log" does not collide with other test programs running alongside, then restores the directory and deletes the folder. Each one also clears the same four device hooks in teardown. This fixture should share that setup and teardown instead of keeping its own copy, so the fixtures cannot drift apart.

Right now SetUp stores the current path in savedDirectory and switches into folder. TearDown goes back to savedDirectory when it is non-empty, removes folder with an error_code so failures are swallowed, and nulls SetDrawListPass, SetTextureDevice, SetTextureStageBinder and SetDefaultTextureMaker. The shared device-fixture header is gaining a ScratchDirectory class with Enter and Leave, plus RemoveDeviceHooks, which clears those same four hooks. Using them here replaces savedDirectory with a ScratchDirectory member and makes the directory restore and folder removal in teardown a single call. The ordering stays the same: the renderer is reset before the hooks come out, and the data folder is still restored with SetDataFolder(savedFolder).

Enter also calls create_directories, which is harmless because this fixture has already created the folder to write its bitmap into it. One edge case matters. If SetUp fails before Enter runs, Leave must do nothing, and it checks for empty paths, as the old code did. The existing tests should still pass unchanged, with cwd restored and the folder gone after each test.